The exact fight odds assume two six-sided dice per side in every round. The numbers 21, 10 and 1296 are written straight into the table of roll differences and into the per-round odds. Elsewhere the dice are becoming shared rule values: the faces of a die, the dice each side throws in a fight, and the dice a test of luck takes. The odds calculation should follow those values too. Otherwise a change to the dice leaves the odds wrong without any warning, while play and simulation use the new dice.

Today differences() builds a 21-entry table. It loops totals a and b from 2 to 12 and counts the ways each side reaches its total with the closed form 6 − |t − 7|. It stores each difference at a − b + 10. FightOdds::round clamps the difference to ±11, divides each count by 1296, and sorts each shifted margin into won, lost or tie. Every constant there is one particular case of two d6 against two d6. The closed form only works for exactly two six-sided dice, so making it follow Rules::dieSides and Rules::fightDice needs a general method.

I'll compute the totals of one side by convolution. I start from a single way of rolling nothing and, for each of fightDice dice, spread each count over dieSides faces. I index totals from fightDice upward so index k means a total of fightDice + k. The largest gap between sides is then spread = fightDice × (dieSides − 1), and that constant sizes every array. Crossing the two sides' tables gives the difference counts at s + spread. I'll divide by the sum of the table instead of hardcoding a total roll count, and clamp to ±(spread + 1). Past the spread either way every roll goes the same way, and one step beyond still keeps the won or lost result whole.

With the current values spread is 10 and the counts total 36 × 36. So a test should check that round() gives the same won, lost and tie as before for differences around zero, at ±10, and beyond. It should also check that won + lost + tie sums to 1, and that the table is symmetric. Luck dice do not enter this file. The new include for std::accumulate is the only other change here.